While the refresh dialog is open, the browser's other idle work keeps running behind it. That work can change or replace the server list whose records the refresh is stepping through. The refresh dialog's idle loop also reports that it is busy on every tick, even when it is only waiting for replies. Only the engine frame should keep running behind the dialog, and idle time should be claimed only when there is real work.

Today CRefreshDlg::OnIdle calls CKSDialog::OnIdle, which runs the engine frame plus every registered idle work item, and then always returns true. The document's Work() may finish a master list exchange and drop duplicates, which destroys records and replaces the list. If that happens mid-refresh, the engine walks freed records. Returning true unconditionally also keeps the idle loop spinning while the engine is only waiting on sockets or time-outs.

I'll call IdleWork::RunFramePump directly so a suspended game keeps getting frames, and skip the rest. I keep the periodic engine status poll. I return engineRunning || m_engine.WorkDue(), using the new WorkDue query on RefreshEngine. The document also holds a NestedLoop in RunRefresh now, so its list changes wait for a safe point. A test should check two things: that no record changes while a refresh runs, and that OnIdle returns false when only deadlines in the future remain.